Several test files each carry their own copy of a helper that wraps XML text in JUCE's binary XML framing: a magic int, a length int, the UTF-8 text and a trailing zero byte. A fuzz harness also defines its own throwaway parameter-hosting processor. These duplicates should live in one shared test place so a format change is made once and the copies cannot drift apart.

In this file, `wrapText` writes 0x21324356, then the UTF-8 byte count plus one, then the text and a zero byte. `makeChunks` uses it to build two hostile chunks: one with a DOCTYPE declaring an entity, and one with elements nested under `STATE_B`. The state-chunk test has the same body as a lambda named `raw`, and the snapshot-slot test has it as `wrap`. Identical byte-level framing in three places is easy to get subtly wrong in one of them. So I am moving it into the shared `vyn::test` support, which this file already pulls in with `using namespace`, as `binaryXmlOf`. I am deleting the local copies rather than keeping them as thin forwards.

The shared helper has to produce exactly the same bytes, including the length field counting the terminator. Otherwise the hostile chunks would start failing for some other reason, such as a length mismatch, and stop exercising the DOCTYPE, depth and size checks they are meant to hit. At the same time, the fuzz harness's `FuzzParameterHost` becomes the shared `ParameterHost`. The existing tests pin this down: they should keep passing unchanged, with the same refusals.